When a multi-user session asks a table for a row iterator while another session holds the table's write lock, the iterator's behaviour has no pinned contract. It should hold no lock at all, and every positioning call (to the first row, the last row, or a given row ID) should report not valid with status 21150, "Cannot set table lock". Once the writer releases its lock, a fresh iterator has to see all the rows. Without this, a refused lock could leak, or could look like an empty table.

Iterators in multi-user mode take the table's shared lock for as long as they live. The existing tests only cover the case where that lock is granted and a writer in another process waits. Nothing checks what happens when the shared lock is refused. If it is refused, the iterator must hold nothing. Each call to SeekToFirst, SeekToLast or Seek has to come back not Valid(), with a status carrying lock_error::kSetTableLock and the message "Cannot set table lock". A bare invalid position without a status would hide the error, so that part matters most.

I can set this up inside one process without a helper. I connect in multi-user mode, create the table, insert five rows, then connect a second session through ConnectSession and have it take ltRW on the table. The read lock retries, but the comment notes the in-memory file system's clock makes those attempts instant, so the test stays fast. I loop over all three positioning calls on the same iterator. That shows the refusal sticks on every positioning, not only the first, and that a later call does not quietly succeed.

After the checks I reset the iterator and release the writer's lock with UnlockTable. A new iterator then has to count exactly 5 rows. That proves the refused attempt left no lock behind and did not damage the table. Cleanup closes both cursors. If NewRowIterator or the seek paths do not yet record a lock failure in status(), they need a look alongside this test.